The command-line scan today only lists duplicate groups; it cannot act on them. Users want to select files in the found groups and resolve them (trash, rename, move, delete) from the same scan run. Questions should be asked on the terminal or answered with --yes. Each printed row should then show its resulting state.

Right now runScanCommand parses the arguments, reads settings from the ini file, runs the scan, stops the worker and prints the rows with printRows, passing false as the last argument. That argument probably switches on the state column, so nothing the scan finds can be acted on or reported. The selection and resolve options need to turn into a plan, and that plan has to run against session.result() after the scan is done and before printing.

I will build the plan right after parsing, with planResolution filling in an error and a status. Then a bad combination of options fails with a message on stderr before any scan time is spent. It returns an optional, so a plain scan without --select or --resolve keeps working as before. After worker.terminate(), selectAndResolve takes the result, the plan, the file system and the settings, because moving and trashing files probably depend on settings such as target folders. printRows then gets plan.has_value(), so the state appears only when one of those options was given. The usage text has to list the state codes and say that with no terminal and no --yes nothing is resolved. Tests should check the exit status on invalid options, that output is unchanged without a plan, and that state values appear with --yes.